There are two separate ways of finding the /dev/serial/by-id name of a serial device. The port table has one, tucked away out of reach. The command-line write run has another, and it always looks in the fixed /dev/serial/by-id folder. They can drift apart. The write run should report the same stable, socket-independent name that the port table shows, from a single shared lookup.

Right now the port table's lookup sits in an anonymous namespace and takes the by-id folder first and the device second. It canonicalises the device, walks the names in the folder, and returns the first link that resolves to the same target. If the device cannot be canonicalised, it returns empty. The CLI write run keeps its own copy in the cli namespace, built on std::filesystem::canonical and a directory_iterator hard-wired to "/dev/serial/by-id". I want one function. I will move the port-table version out of the anonymous namespace and declare it in the port table header, with the device first and the folder as a defaulted second argument taken from SystemRoots().byId. That way the CLI call stays a single argument, while FromSystem still passes roots.byId so a test can point it at a fake tree. Because the argument order flips, the FromSystem call has to swap as well. Otherwise it would quietly canonicalise the folder path instead of the device.

Once that is in place, the write run includes the port table header and calls platform::By_Id_Name. The cli declaration and definition go away. A test should build a temporary by-id folder holding a symlink to some file. It should check that the link comes back for that file, and that the result is empty for a device with no link, for a device that cannot be canonicalised, and when the folder is missing.